The NBT reader's int- and long-array decoding is about to get faster, and it has no direct test. Before touching it, we need a test that reads both array kinds from big-endian bytes at an unaligned offset. The arrays must be long enough to exercise both a bulk path and a leftover tail, and the test must cover an empty array. Otherwise a byte-order, alignment or tail mistake could slip through.

The existing codec tests cover round-trips and the standard written layout. Nothing pins array reading against hand-built big-endian input with awkward alignment. A round-trip test can pass even when reader and writer are wrong in matching ways, so I want a document assembled byte by byte. Its expected values are computed independently in the test. I build it from the existing helpers kRoot, entry, be32 and concat. The int array "x" comes right after the root and entry header, which leaves the payload at an odd offset, so an aligned-load assumption would fail here.

I use 11 ints and 5 longs, which are not multiples of typical vector widths, so there is a body plus a remainder. Every other element has its top bit set, which checks sign handling through the cast to int32_t and int64_t. Each long is written as two be32 words, high word first, which checks that the 64-bit swap orders halves correctly. The compound ends with an empty int array "z", tag 0x0B with length 0, which guards the zero-length case. The test asserts read_nbt succeeds and compares the whole compound to the expected NbtCompound, so a value error, an order error or a wrong consumed length all show up.